The updater starts the console itself with its own process setup, including the minimised-window flag on Windows. The exporter also needs to start the console, and the two should behave the same. Starting it should live in one shared place instead of being copied into each program.

Today Installer::startConsole builds a QProcess by hand. It points the QProcess at consolePath() and runs it in m_appFolder. On Windows it adds a create-process modifier that sets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED. It then calls startDetached and turns a failure into a Turkish message that carries the path and errorString. All of that is generic console-launching logic, and the exporter probably wants the same behaviour. So I move it into a shared helper, startConsoleDetached, taking the application folder. startConsole then just forwards m_appFolder to it, and the QProcess and qt_windows includes leave this file.

The helper has to keep the same contract. It should return an empty Status on success and a failure Status that still names the console path and the error. Whether it still shows the window minimised is for the helper to decide, so I drop "minimised" from the header comment and point to startConsoleDetached instead. The exporter's ticketexport file also includes the new header, so its use of the helper needs a check. A test should pin down that a missing console gives a failure Status, and that the working directory is the given folder.